The dongle and headset tests use fixed millisecond budgets when waiting on the emulator, and when they time how fast stop or destruction returns. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits run out and the tests fail spuriously. The timing budgets should stretch with the environment so the tests stay reliable everywhere.

In this file two emulator waits use hard-coded numbers. One is waitForQuiet(50, 1000) after an unanswered parameter. The other is waitForFrame(dcp(16), 2000) before the dongle is destroyed mid-start. The sibling test files have the same pattern in waitForQuiet and waitForFrame, and also in the EXPECT_LT checks on how long stop or reset takes. Under a slow build these fixed windows can be too short, for the quiet gap as well as for the overall deadline. I'll pass each such number through testutil::scaled so the factor is decided in one place. I won't raise the constants by hand, which would slow fast runs and still not fit every environment.

Both arguments of waitForQuiet get scaled. The quiet interval has to grow along with the deadline. Otherwise a stretched deadline could still see a stray late frame count as noise. I'm leaving the testutil::waitUntil timeouts and the testutil::spin calls in the other files as they are. Whether waitUntil already scales internally still needs a look. The tests' assertions themselves stay unchanged. Only their time budgets move.